While the build searches for symmetric systems (for 40 numbers this takes most of the allotted time), the caller gets no progress reports. So a UI shows nothing for long stretches and cannot tell how many rows the best system so far has. The caller should hear every quarter of a second during that phase too, as it already does during the search from the starts.

In Systembau::bauen the symmetric phase starts helper threads that run arbeiten, then simply joins them. Meanwhile the calling thread is blocked, and fortschritt, which must run on the calling thread, is never called until the phase ends. The fix is to have the caller wait on a condition variable with a 250 ms timeout instead of joining right away. Each helper counts itself done under a mutex and notifies. On every wake the caller reports the better of symmetrischBeste and the best from the starts. It unlocks around the callback so helpers are not held up. When nothing is known yet, it reports 0 rows and the greedy cover's open count. `andere` comes from kleinster(), which probably breaks when starts is empty, so I guard it with Nie.

Separately, affin's primitive-root search starts at 2, which is wrong for p == 2. There the root must be 1. I fix that and correct the primzahl comment and the header comment on fortschritt. The test builds for 40 numbers with 2 seconds and checks that the largest gap between reports stays under 1000 ms. It also checks that at least four reports carry a row count.